Setup scripts written for IIS create their virtual directory through the metabase administration objects: create an IIsWebVirtualDir, Put "Path" and "AccessFlags", AppCreate, SetInfo, and later GetObject and Get. The host can only load or rewrite the whole metabase file, so these scripts cannot run. Creating a directory this way must change only that entry. The site's host and port and any keys the host does not know must be kept, and refusals must come back as error numbers a script can test. A damaged file must never be overwritten.

The app's config file also needs settings for an hourly SMS limit, the session timeout and the status bar's refresh period. Values that make no sense must be rejected, including a refresh too slow for the timeout.

Today the metabase is a plain list of virtual directories. load_metabase reads it, save_metabase writes it, and both are tested only as a round trip plus a few malformed files. Any caller that wants to add one directory has to load the list, append to it and save it all back. That approach loses whatever else the file holds, such as the "host" and "port" binding or a key like "note". It also races with any other writer. Setup scripts expect IIS's administration objects instead: a root they can Create and GetObject from, and a directory object with Put, Get, AppCreate and SetInfo. So I want a MetabaseRoot bound to the file and a MetabaseDir it hands out, in a header of their own, and a MetabaseError that carries a number a script can compare.

Every SetInfo should be a read-modify-write under the site's lock file. It re-reads the current file, so a second object created earlier for the same name ("TARVO" beside "tarvo") or one clashing with an existing entry ("old") fails with kMetabaseExists rather than overwriting. The new text goes to a temporary file and is renamed into place. Nothing but metabase.json and its .lock may be left in the directory afterwards, and I want the existing round-trip test to check that save_metabase itself behaves the same way. If the file cannot be parsed, SetInfo reports kMetabaseUnreachable and leaves the bytes alone. A damaged file that gets "repaired" into a one-entry file would destroy the site.

Names follow IIS habits. Directory names and property names ignore case, and name() returns the name as stored. Only the virtual-directory class is accepted, and a name containing a slash is refused. Put is typed: "AccessFlags" takes a number and "Path" takes text, and a mismatch or an unknown property gives kMetabaseBadProperty. Reading a property never set, like AppRoot on an entry written by hand, gives kMetabaseNotFound. AppCreate(true) means in-process, so AppIsolated reads back 0 and AppRoot becomes "/LM/W3SVC/1/Root/<name>". The access-flag bits map onto the existing read and script fields. Older files that keep an "access" object inside the entry must still read correctly. For that I'd like a read_metabase that returns the binding together with the dirs, rather than a second parser.

For the test I want one scenario that starts from such an older file with an unknown key. It creates, collides, reads back through GetObject with different case, and then checks the file through read_metabase and by its raw text. After that comes a table of refusals, each checked by number, with the file compared byte for byte before and after. A damaged file closes the test. Small helpers number_of and slurp keep it readable.

On the config side, AppConfig gains sms_hourly_limit, session_timeout and status_refresh. They must survive save and load, so the round-trip test sets them to 5, 30 and 90. Rejected values join the bad-values list: a zero limit or a non-number, a zero timeout, a refresh of 2 or of 601, and the pair session_timeout = 1 with status_refresh = 31. The last pair reflects the point that an open screen refreshing the status bar should keep its session alive. The refresh probably has to fit well inside the timeout, so the check has to compare the two keys after the whole file is read, not line by line.

Other pieces move with this. The server probably needs to follow the metabase file for new directories, and login probably needs to read the timeout. Those belong to their own tests, so here I only pin down loading, saving and the metabase objects.